The loaded-network write is moving to worker threads that time links ahead of the main pass. Today, a congestion exponent above 80 in the link timing stops the run at once. On a worker, that stop comes at the wrong moment. The failure should instead be reported when its link's turn comes in link order, with the same message as before.

Right now both LinkTravelTime and AveragedLinkTime go through DirectionTime. When the exponent term exceeds 80, DirectionTime calls ShowFatalErrorById: message 200 for the plain timing and 6 after averaging, with 7 and the link number. It then returns the previous time. That is fine on the main thread. A worker timing a stretch of links ahead, however, would stop the run before earlier links have been written and checked, so the first failure reported might not be the first in link order. I want the worker to record which message it would have raised, keep the previous time as the result, and let the writer raise it later in sequence.

The smallest way to do this is an optional out-pointer, excessive, defaulting to null. Existing callers then keep their fatal stop unchanged. When the pointer is given, it receives the message number, 200 or 6, and nothing is shown. The writer side also needs changes: per-link work with deferred events, plus network-copy stretches. Tests should check that a null pointer still stops the run with message 200 or 6, and that a non-null pointer receives the number while the previous time is still returned.